The registry push code still talks to nlohmann::json directly. It names the type in the site manifest and hand-walks the token answer with find, is_string and get. Other parts of the project are moving to the shared JSON alias and its pointer-style accessors, so the JSON library should only be touched in one place. I want this file brought in line without changing what it does. The manifest must come out byte-for-byte the same, and token handling must behave exactly as it does now.

Today `site_manifest` builds its document as a `nlohmann::json`, with a `nlohmann::json::array` for the layers. `RegistryPush::connect` takes the parsed token answer and works through it by hand. If the answer is an object, it looks for "token" and, only when that key is absent, falls back to "access_token". Whichever member it picks must be a string, or the call fails with "registry token response had no token". The rule that matters is that a present "token" wins even when it is not a string, so such an answer is rejected rather than rescued by "access_token". For the manifest, swapping in `JsonValue` and `JsonValue::array` is purely a type rename. The keys, values and nesting stay as they are, so the serialized output should not move.

For the token, I could keep the find/end dance with the alias type, but the shared helpers already express this. `member_at(*doc, "/token")` tells me whether the key exists at all, and `string_at` returns the string or null. Branching on existence first keeps the precedence rule, and I note it in a comment because it is easy to "simplify" into a plain fallback. A non-object answer probably yields null from both helpers, which matches the old `is_object` guard, but I should confirm that. I also need to check whether this file still needs the nlohmann include. Tests should cover: a string "token", "access_token" alone, a non-string "token" beside a valid "access_token" (which must fail), and a non-object answer. They should also confirm the manifest digest is unchanged.